Several sources, including the one that injects user scripts into every frame and wires a window's "destroy" handler, don't match what our formatter produces. Some lines run past the column limit and others are wrapped by hand. Every file should match the formatter's output so reformat runs don't create unrelated noise in reviews.

Today the code mixes hand-made layouts with the formatter's. In this file, the `webkit_user_script_new` call with `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` probably runs past the column limit. The `g_signal_connect_data` call for "destroy" puts `gtk_window, "destroy",` on a line of its own before the `G_CALLBACK` lambda. Other files show the same drift. The `Window` constructor uses leading commas in its initializer list, and `is_always_on_top` starts a line with `||`. Some lambdas passed to `gtk_container_forall` and the command tables sit on lines that are too long.

I'll run the formatter over the whole source tree rather than fix lines by hand, so the result is exactly what it emits and stays stable. Only whitespace and line breaks should change, with no tokens touched. Lambdas inside `G_CALLBACK`, nested ternaries and lines with wide Chinese string literals need a glance to confirm they still read well. To check, a dry-run format pass should report nothing, and the build and existing tests should behave exactly as before.